The live sonar chart settings have no single place that says which live mode can work right now. A user can pick record or history while the sonar log is off, the card's charts aren't mounted, or the engine doesn't offer that feature. The UI should show only options that are really available and fall back to off otherwise.

Today the cartridge manager handles the card monitor (`tick`) and converts language and units for the SDK. Nothing checks a requested live sonar chart state against the conditions it needs. Those conditions are: the user's sonar log record setting, a `ChartsMounted` map status, and a zero return from `GetFeatureAvailability` for the live record or live history feature. I'll add two static helpers that take the manager pointer, so a settings object can call them without owning the manager. One turns a requested state into one that can work now, falling back to `eLiveOff`. The other reports the record, history and depth-log-upload flags so the UI can enable or grey out each choice.

A null manager must give off and all-false. An unknown state must also map to off. The viewer then creates a `ChartSettingsManager` child, which probably uses these helpers. Tests should check that each blocking condition forces off and that each available mode passes through unchanged.